The Gas and Liquid 3D bitmaps each carry their own copy of the block-plotting loop in PlotBlock. Both split the points into chunks, project each chunk (and its mirror image when mirroring is on), and then splat in point order. The two copies differ only in the depth flag and the splat routine. Any later fix to the chunking or to the ordering guarantee has to be made twice and could drift apart. The two copies should share one implementation, and the output and summation order must stay exactly as they are now.

Today TBitmap3D_Gas::PlotBlock and TBitmap3D_Liquid::PlotBlock both hold two stack arrays of kSplatChunk pixels. Both walk the input in chunks of at most kSplatChunk and call projectChunk with factor 1.0, and also with -1.0 when mirror is set. Each then calls its splat function for a point and straight after for its mirror image, or only for the point when mirror is off. The code notes that this order keeps every sum identical to calling PlotPoint one point at a time. The only differences are projectChunk<false> with splatGas against projectChunk<true> with splatLiquid.

I plan to lift the loop into the shared base class as a template member. It takes the depth flag as a template parameter and the splat as a callable, and each PlotBlock becomes one call with a lambda that forwards to its own splat routine. A template with a lambda, marked QM_HOT_INLINE, should let the compiler inline the splat just as before. A std::function or a virtual splat hook would bring indirect calls into a hot loop, so I am not using either. The ordering comment moves with the loop so the guarantee stays documented in one place.

The edge cases stay the same. n of zero runs no iterations, the last chunk is partial through std::min, and mirror is still read each chunk. A test should compare, for Gas and Liquid, with and without mirroring, and for n that is not a multiple of kSplatChunk, the block-plotted image with point-by-point PlotPoint results and expect bit-for-bit equality.